List tiles are opaque to screen readers today. A tile is a painted widget, so assistive technology cannot learn its title or subtitle, whether it is a switch or a radio choice and whether it is on, or whether pressing it does anything. A tile's embedded switch also has no name of its own. Screen readers should announce each tile by its title, with its subtitle as the description and the role and checked state its delegate implies. Their press action should tap the tile the way a click does.

ListItem already takes focus, tracks a focus ring, and taps on Enter or Space. But nothing gives Qt's accessibility layer anything beyond a generic widget, so a screen reader gets no name, role or state from it. A tile's meaning depends on its delegate. A switch tile acts as a check box, a radio tile as a radio button, and an open delegate or a plain tile with onTap acts as a button. A plain tile with no tap is just a list item. So I am writing a dedicated QAccessibleWidget subclass, ListItemAccessible, instead of setting accessibleName and role on the widget. It is registered through the registerAccessibleInterface helper that other painted widgets in this change use too.

The interface has to know whether a press does anything. The press action should be offered only when it does, so I am adding a public ListItem::isTappable(). It returns true for every delegate except the plain Delegate without an onTap. The press action calls the existing tap(), so a screen-reader press goes through the same path as a click. The CommonSwitch built in rebuildParts is its own focusable control. I give it the title label's text as its accessible name, looked up by the "itemTitle" object name, so it is not announced unnamed.

The test should pin down five cases: a plain tile with a tap, a plain tile without one, a switch that is on, a radio that is not chosen, and an open delegate. For each it checks the role, the name "Title", the description "Subtitle", checkable and checked, and whether the press action is offered. It also checks that the switch's name is the title and that pressing counts taps only when the tile is tappable. The open case skips the press, since pressing it pushes a page.